Saving a recording into a large archive is slow and memory-hungry. Each save reads index.json twice and decodes it twice under the lock. It also builds the whole journal as one block in memory, so memory use and save time grow with the archive. Saves should stay fast and lean as the archive grows.

Right now write() takes the lock, rolls back any leftover journal, then reads index.json and decodes it as ArchiveIndex so we never overwrite data from a newer app. Then writeLocked() reads every managed file again, index.json included, to build the journal's snapshots. saveJournal() calls validate(), which probably decodes the index snapshot a second time. After that, toJson() Base64-encodes the whole index into one QByteArray before writing it out. In a big archive that means two reads, two decodes and several full copies in memory.

Nothing else writes under this lock, so the bytes write() read are still what is on disk. I'll keep them in a std::optional<QByteArray> and pass them into writeLocked() as the snapshot for indexName. saveJournal() gets a flag so validate() can skip re-decoding the index. The flag on validate() defaults to false, so any other callers keep the full check. I'll stream the journal through a sink in 3 MiB chunks, a multiple of 3 so the Base64 pieces join without padding. toJson() will just collect the same pieces. A test should check that streamed output matches toJson() byte for byte, including for empty and absent contents. The benchmark also needs to accept archive sizes on the command line so I can measure large archives.